orvelune-pack has no way to list what is in a folder, so it cannot keep the old archive's files as numbered backups ("NAME.~N~") the way coreutils does. It should find the highest number already in use and pick the next one. It should also report clearly when the folder cannot be read.

The POSIX platform can remove a file and say what kind of thing sits at a name. It cannot enumerate a folder. Numbered and "existing" backups need the highest N among the folder's "NAME.~N~" entries, so every platform needs a folder listing. I'm declaring a pure virtual on Platform. The Win32 platform implements it with FindFirstFileExW, and ForwardingPlatform passes it through. Here I implement it with opendir/readdir. I collect d_name and skip "." and "..", because callers only want real entries. I keep links and non-files in the list; the backup code filters by the name pattern anyway.

When opendir fails, I throw EFOpenError with FullPath(folder) and ErrnoText(errno), the same form the other open errors take. I call closedir once readdir returns null. A test should check that a folder holding a file, a subfolder and a link lists exactly those three names. It should also check that a missing folder gives EFOpenError naming the full path.